The Windows end-to-end tests have three gaps. They expect the command processor's "press any key" text after a run, but with standard input not a console the program should just show its own closing prompt and end, as it does on Linux. Under Wine, process numbers are small and repeat, so a test's scratch folder can land in one left over from an earlier run. Nothing checks a report that another program holds open without sharing, as Excel does. The run should fail, keep the size the search found, and give Windows' own reason in the system's language.

Today `expected_windows_console` builds the expected console text from `expected_console_before_pause` and appends `pause_prompt()`. That helper runs the command processor's `pause` with its input at end of file, captures what it prints, and caches it. So the tests assume the program probably hands its pause to `cmd` even when there is no console to read a key from. That is not the behaviour we want. With standard input that is not a console there is no key to wait for, so the program should print its own prompt and end, the same as on Linux. The expected text is then just `crlf(expected_console(...))`, and `pause_prompt` can go. Dropping it also removes a `std::system` call and a temporary file from the test setup. Whether the program really behaves this way depends on the Windows platform layer, which I still need to check alongside this.

The scratch folder is named from `_getpid()` plus a static serial. The serial keeps the name unique within one test process, but not across processes. Under Wine, process numbers are small and come round again, so a later test binary can reuse a folder that an earlier one left behind, along with its stale reports and summaries. Checking for existence and then creating would leave a window between the two. Instead I loop on `fs::create_directory(top_)`, which returns false when the folder already exists, and bump the serial until it succeeds. The subfolders `run` and `out` are then created inside a folder nobody else has used.

The new case is a report locked by another program. The test writes `a.htm` with one row and `b.htm` with two rows. It opens `b.htm` with `CreateFileW`, share mode 0 and `GENERIC_READ`, and asserts the handle is valid. It runs the program, then closes the handle straight after the run, before any assertion that could bail out, so the lock never outlives the run.

The reason text must be Windows' own, in whatever language the system uses, so hard-coding English would break on a localized machine. I get it from `FormatMessageA` for `ERROR_SHARING_VIOLATION` with language 0 and inserts ignored. The system message ends in a full stop and CR LF, which the program probably trims, so I strip trailing '\r', '\n' and '.' before comparing. I also assert the remaining length is non-zero, so a failed lookup cannot quietly compare against an empty reason.

What the test pins down is this. The exit status is 1. Standard error is exactly "traffic-totals: cannot read 'b.htm': " plus that reason plus CRLF. In both the console and the summary file, `b.htm` shows `2 * one_row.size()`, the size the directory search reported, even though it could not be opened, and zero for every figure. The totals come only from `a.htm`, so `one_row_sizes` applies. The summary is still written, named after the first report, `izhod_a.htm_etc.txt`.

This sits next to the existing directory-named-like-a-report case, which already shows the pattern of a failed read counting as empty. The new test extends that pattern to a file that exists but is held open by someone else.